The formatting commands (bold, italic, alignment, font and the others on the toolbar) act on any editor window, even when the document is plain text. A plain-text file has nowhere to keep that formatting. Formatting should reach a plain-text document only after the user has chosen to make it rich text, and otherwise leave it alone. Choosing Font should still open the font dialog first. If the user cancels that dialog, nothing else should happen. This keeps plain files from silently gaining formatting they cannot hold.

Today formatDocument takes app_.currentDocumentWindow as a plain EditorWindow and works on its pane. It toggles bold, italic and the rest, sets the alignment, or, for Font, opens the font dialog inside the Font case. After that it casts the window to document, and only to call formatApplied. Nothing asks whether the document can hold formatting, so a plain-text document is changed just like a rich one.

I will cast to document once at the start and return if the cast fails. The document can then decide whether formatting is allowed, through a mayFormat check placed before the switch. I expect mayFormat may ask the user to convert the document to rich text, but I still need to confirm how it behaves. Because of that, the font dialog has to run before the check. If it ran inside the switch, the user could agree to convert and then cancel the font dialog, and be left with a document converted for nothing. So I build the initial FontChoice and call chooseFont under PalettesAway first, and return on cancel. The Font case then only applies the choice it already has. Since the window is already a document, formatApplied can be called directly at the end.

Other editor window types now get no formatting at all, where before they were formatted without the notice. I should check whether any such window type really takes formatting. A test should cover four things. On a plain-text document that stays plain, Bold leaves the text unchanged and formatApplied is not called. After conversion, the same click applies bold. Cancelling the font dialog does not reach the mayFormat step. A confirmed font choice sets name, size, styles and colour together.